The word and text study screens each wire their browse-bar buttons and their double-click-to-full-screen labels to the module separately, with near-identical code. This behaviour should come from the shared study frame, so every screen acts the same. A test should pin which widgets open full screen.

Today TWordFrame01 and TTextFrame01 each connect StopButton, PriorButton, NextButton, PlayButton and FullScreenButton to their own module's press slots. Each also overrides eventFilter to catch MouseButtonDblClick on its text widgets and call pressFullScreen. The word screen uses WordLabel and MeaningLabel. The text screen uses the two labels plus the card. The tooltip setup is copied in both. I want buildBrowseBar in StudyFrame to connect the buttons to StudyModule's slots, since every browse bar has them. I also want a protected StudyFrame helper that sets the tooltip, installs the filter and records the widgets. StudyFrame::eventFilter then triggers full screen only for recorded widgets, and both overrides and their header declarations go away.

StudyFrame's filter already watches the grid viewport for Resize. The grid is never recorded, so its double-clicks must fall through to ModuleFrame. The test double-clicks WordLabel, MeaningLabel and the grid viewport, then clicks FullScreenButton. It should see exactly 3 fullScreenRequested signals, which is probably how the frame relays the module's request.